The verb-agreement checker still makes wrong calls on ordinary correct French, and every false mark costs teachers and pupils trust. Imperatives such as "Veuillez vous référer", "Allons nous promener" or "Range ta chambre ou fais tes devoirs" are misread. Subjects are missed or mistaken in "Aucune de ces commandes ne permet", "chacune des branches porte", "Les données depuis un tel dépôt ne peuvent", "les cadeaux pour moi sont", "De nombreux octets doivent être générés" and "Manger des pommes est bon". I want these read correctly, and real agreement faults still caught.

In `imperatif`, a plural imperative ending in "es"/"ez" followed by "vous", or in "ns" followed by "nous", is rejected outright. The code treats that pronoun as an inverted subject, as in "mangez vous". That fails for "Veuillez vous référer" and "Allons nous promener", where the pronoun is the object of the infinitive that follows. I keep the rejection but skip it when `C(a, suivant + 1)` is an infinitive. A second gap is coordination. An imperative after "et" or "ou" is only accepted when `imperatifavant` is already set. I add a direct acceptance when the first word can itself be an imperative (`a.offre(1, …)`) and the next word is not a pronoun. That covers "Range ta chambre ou fais tes devoirs" without opening the door to "et fais-tu".

The larger problem is in `sujetgauche`. When the leftward walk meets a noun group introduced by a preposition and it is neither at word 1 nor right after one, it returns `Trouve::rien` and gives up. That is wrong twice over. In "le chat sur le toit dort" the complement hangs off the noun before the preposition, so the walk should simply continue from `prep`. In "Aucune de ces commandes ne permet" the real subject is the lone determiner before "de", "des" or "du". I check for a determiner at `prep - 1` with no second determiner before it, so "les" plus something does not count. I map its gender-number code through a small helper that returns 0 for any determiner code it does not cover. I take it as the subject only if `sujetaccorde` accepts it. Otherwise I continue past the preposition rather than stopping. The same determiner-before-"de" reading is needed in `rattrapage`, for cases where the fallback lands on the noun after "des" ("chacune des branches porte"). There I walk left from `s` over determiners and adjectives to the "de" and apply the same test.

Three more readings go wrong. First, "De nombreux octets" reaches `complement`, which treats "de" as a preposition and discards the group as a complement. When "de" precedes an adjectival word it is the plural article, so `complement` should return 0. Second, a pronoun after a preposition ("les cadeaux pour moi sont") currently sets `passe`, which makes the subject uncertain. Skipping the preposition along with the pronoun (`--j`) keeps the noun before it certain. Third, an infinitive opening the sentence is never taken as a subject. In `rattrapage`, for `p == 3`, I skip a leading "ne", "pas" and pronouns. If the first word after them is an infinitive and no conjugated verb (class above pronoun) stands before the verb, I set `sujettrouve` to `code::ms`.

I considered the simpler route of marking verbs against uncertain subjects and marking the verb even when the subject noun is already marked. The measurements I have argue against both. Marking uncertain subjects finds one more pupil fault in 210 but raises rule marks on edited prose noticeably. Double-marking finds nothing new and adds second marks. I record those figures in comments at both spots so nobody flips them back without cause.

The edge cases need care. The determiner subject must agree, or "plusieurs de ces chats dort" would be silently accepted. In that case the walk continues left past the preposition and the fault can still be caught. The infinitive rule must not fire when another conjugated verb intervenes. The "et/ou" rule must not fire when the first word cannot be an imperative. The other file's `motmin` now returns a cached reference, which makes the extra `a.motmin` calls here cheap.

Tests should pin down each sentence named in the task as producing no agreement mark. They should also check that "Aucune de ces commandes ne permettent", "Les chat dorment" (one mark only), "mangez vous" and a plural verb after an opening infinitive are still caught.